The settings benchmark only measures the bare virtual adapter. That is the pinned timing the sequences are written for. It says nothing about how reading and writing settings behave behind the serial driver profiles the simulator can model. Some of those profiles cannot carry the lines at all. I want the benchmark to also run each driver profile. It should print figures for the ones that work and show that the ones that cannot carry the lines end in a message box, not a silent pass. The exit status should fail when a profile behaves other than expected.

Right now main builds one sim::TestRig, wires a LinkContext and SettingsContext around it, and runs five rounds of "Lesen" (readSettings on the Current area) and "Schreiben". It reports figures each time. If the host collected any message, it prints "unexpected message" and returns 1. Because everything lives in main, there is no way to repeat the run on a rig configured with a different driver.

I'll move the body into a function inside the anonymous namespace. It takes a label, an optional sim::SerialDriver and a round count. When a driver is given, it applies the profile with sim::useDriver on rig.serialConfig() before the clock and link are built, so the whole run sees the driver's behaviour. It prints the label as a header. It returns false when a box came up, and the wording changes to plain "message", because for some profiles a box is the expected result. The bare run keeps five rounds. Driver profiles get two, to keep the total runtime modest.

main then runs the bare adapter and loops over sim::allSerialDrivers, building the label from driverName. CdcAcm and Ch341NoBreak are the two that should refuse. The new LineTraits fields point that way: dataInConstant means DATA-IN cannot be read, and breakHeld false means RESET cannot be held. So the check is works != refused, and it fails either when a refusing profile silently succeeds or when a working one raises a box. The programming benchmark needs the same treatment and should skip those two profiles. It's worth checking that useDriver is safe to call on a fresh rig before any link traffic.